The source no longer matches the project's updated formatting rules: trailing comments, wrapped calls, lambdas, case labels and include groups are laid out the old way. The code should be brought into line so the formatting check passes and stays clean, with no change in behaviour.

In the `TomlEntry` struct, the trailing comments on `integer`, `boolean`, `strings` and `keys` are hand-aligned into one column. Under the current formatter settings they group differently: the `integer` and `boolean` comments share a tighter column of their own, while `strings` and `keys` each keep their comment closer to the code. I take the formatter's output as it comes and do not re-align by hand, since any manual layout would just be undone on the next run. The other sources get the same treatment: wider joined lines, single-line case labels, reflowed lambda bodies and initializer lists, and the system include moved into its own group.

Nothing here touches logic. The fields, their types, their defaults and the `Kind` enum stay the same, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over the tree should leave every file as it is.